Journal rows built from a module's event block carry only the module's local clock time. They say nothing about which zone that clock runs on, its UTC equivalent, or how far the module's clock is from this computer's. Sites whose modules run in different zones, or whose clocks drift, cannot line events up. When a zone is declared for a module, each row should record the zone, the event's UTC time and the module clock's state.

BlockJournalRows already fills each row's marks, quality and daylight-saving scan flag from the decoded event, but nothing from the module's clock. The collector now reads the clock's source, quality, DST bit and an offset from the status block. The zone comes from --tz or tz= on the site line. So the row can copy clockSource, clockQuality and clockOffsetMs from the module. When a zone is set, the row also gets zone text and a UTC time. I only convert when a zone is set and e.moduleTime is valid, since without a zone nothing should be guessed. For the DST choice, a record that carries its own flag uses it; otherwise I fall back to the module clock's DST. If converting hits a gap or an ambiguous local time, ZoneFitText describes it, and I append that to the existing marks with a comma rather than overwriting them.

Tests should cover several cases. With no zone, zone and utcTime stay empty. A record with its own DST flag must not use the clock's. A time in a spring-forward gap should get a fit note added after the existing marks. The journal row type probably needs these new fields and storage for them, which still needs checking.